The query layer carries a column's type as a free text tag: filters, sorts, statistics and the typed-expression helpers all take a string and re-read it deep inside. So a misspelled or unknown tag never fails where it enters. It quietly becomes text in one place and gets re-parsed again in the next. Callers also have to build strings like "sayi_tr" by hand.

The type should be held as the typed vocabulary value from the moment a condition, sort or statistics request is built. Parsing text into a tag should happen only where a tag really arrives as text.

Right now every entry point that cares about a column's type takes a std::string_view tag. That covers turlu_ifade, turlu_deger, Sorgu::deger, kosul, turlu, turlu_sutun, istatistik and istatistik_yap, and the Kosul and Siralama structs hold a std::string. The tag becomes meaningful inside turlu_ifade, which switches on turler::tur_oku(tur). Sorgu::kaynak also runs tur_oku and then tur_metni just to rebuild a clean tag for the table function's turler := argument, and a comment there says as much: only the vocabulary's own tags. Any other text silently collapses to text handling wherever tur_oku is applied. The same string is parsed again at each layer, and gorunum_yap keeps a vector of (column, string) pairs only to pass the strings on.

The cause is simply that the typed enum turler::Tur already exists, but the query layer never adopted it. The fix is to make turler::Tur the parameter and member type throughout. Then turlu_ifade switches directly on the enum, and kaynak writes tur_metni(tur) without the round trip. The tur_ata lambda and both turlu_sutunlar vectors in gorunum_yap and istatistik_yap hold pairs of int64 and Tur. istatistik_yap can emplace the tag as it is, with no std::string copy. Kosul and Siralama default their tur to Tur::metin, which keeps today's default behaviour of reading as text when nothing is set.

One alternative the code suggests is to keep strings and validate them early, throwing on an unknown tag. That keeps the repeated parsing and keeps strings in every signature for no gain. Another is to overload each function for both string and enum, which doubles the surface. Using the enum in the signatures lets the compiler enforce the vocabulary.

Sorgu::deger passes the enum on to turler::sayi_turu_mu, turler::sayi and the date counterparts. I need to check that those accept turler::Tur, or have overloads that do; they probably do, given how the vocabulary is organised. adli_kayit_islevi_kaydet's turler parameter becomes a vector of Tur as well, so its implementation and callers need updating. Wherever a tag still comes in as text, such as at a binding or UI boundary, that boundary now has to call tur_oku itself. I also need to confirm those callers compile and still map unknown text to metin.

On edge cases: metin still yields no typed expression, so turlu_sutun returns none and kaynak omits the column. Unknown text reaches turlu_ifade only after tur_oku, so it still ends up as text. The find_if in gorunum_yap now copies an enum value rather than binding a reference to a string, which is cheaper and cannot dangle. Behaviour for the four real tags should be unchanged, because the switch arms themselves stay the same.

The tests should be moved to the enum. TurluIfadeMetinTuruIcinYok should check Tur::metin and confirm that tur_oku("") and tur_oku("baska") still give no expression. It should also confirm that sayi_tr, sayi_en, tarih_tr and tarih_iso each do, printing the tag through tur_metni on failure. The long cell table in TurluSayiSayiIleAyni, the Kosul helpers ad, tutar and tarih, and the out-of-range column check all switch to Tur values. They must still pass unchanged, which pins down that only the representation moved.